Start-up is slower than it needs to be. Logging the system information spins for a fixed 100 ms to estimate processor speed, and graphics set-up watches vertical blanks to find the frame period even when the backend already knows it. With a real clock, start-up should skip that needless waiting. With the virtual clock, start-up must stay as it is, so that recorded runs still replay the same way.

Today CoreLogSystemInformation first waits for PlatformTickMs to change. It then busy-polls until 100 ms of ticks have passed and divides the cycle-counter delta by the elapsed time. The 100 ms is hard-coded, so every backend pays it. A real clock gets the speed within a few percent in 10 ms. The virtual-clock backend, though, has recorded runs that depend on start-up taking its original course. So I won't just lower the constant. Each backend reports its probe length: 10 ms for the real one, 100 ms for the virtual one. I'll cast it to uint32_t once, before the loop, so the comparison with the unsigned tick difference stays unsigned.

The 400000000L poll cap stays as the guard against a frozen clock. The frame-period measurement in InitGraphics gets the same kind of per-backend answer, declared next to the probe length in the platform header. A test should pin down that the virtual backend still spins the full 100 ms, so replays match.